The test sources do not match the project's formatter style. For example, the kill-resume test wraps its `waitForPause` call and the failure message differently than the formatter would. The tests should be brought into the formatter's layout so formatting checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In `TerminatedRunEndsAndTheNextStartContinuesTheSameSet`, `ASSERT_TRUE(wrapper.waitForPause(120000, [&] {...}))` opens the lambda on the same line as the timeout. The streamed message `<<` is chained straight after the closing parentheses. The formatter would instead break the arguments so the lambda sits on its own indented lines under the first argument. It would then start the `<<` message chain on a new line with a continuation indent.

This is purely layout. The lambda still calls `program->waitForFinished(0)` and returns whether the process is still `QProcess::Running`. The 120000 timeout and the message text stay untouched. Hand-editing to some other layout would just be undone by the formatter, so I apply exactly what it produces. Other test files get the same treatment: long assertion messages move to their own lines, trailing comments are realigned, and aggregate initializers are split one field per line. No test's behaviour needs to change. The only checks are that the tests still compile and pass, and that the formatter reports nothing left to change.